When no real display is present, the SDL host still comes up because SDL quietly falls back to a video driver that shows nothing, leaving an interactive program running in a window no one can see. Creating the host should fail with a clear "no display found" reason in that case. It should still succeed when such a driver is requested explicitly by name.

Today SdlHost::create only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. There is also a separate display_available that initialises video, reports SDL's error, and shuts video down again. Without a display, SDL can succeed by picking the "offscreen" or "dummy" driver, so both checks pass and the user gets an invisible window. The cleaner fix is to ask SDL_GetCurrentVideoDriver after the init inside create. If the driver is one of those two, and SDL_VIDEODRIVER does not name that same driver, I quit the video subsystem again, set why to "no display found", and return nullptr. Honouring an explicit SDL_VIDEODRIVER keeps headless tests and CI able to use the dummy driver on purpose.

I considered also teaching display_available about invisible drivers, but that would duplicate the logic and still need a second init. Instead I drop display_available and its declaration in the header, and let create be the single place that decides. Any callers of display_available still need a look so they can move to create and its why. A test should pin down three cases. With SDL_VIDEODRIVER=dummy, create succeeds. With no display and that variable unset, it returns null with the new reason. With the variable set to a different driver, which SDL probably ignores in favour of its fallback, it is also rejected.